Several source files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. In this file these are the `FindFirst` statement cache call, the missing-index error in `FindPrefix`, and the `ORDER BY` ternary. Bring the affected code in line with the configured formatter so a format check passes and later changes show only real edits. Behaviour must not change.

I am re-running the formatter so these files match its current output. In this file, `FindPrefix` has one line that passes the column limit, the `throw EDatabaseError` with the "Index %1 does not exist for table %2." message, and an `order` ternary whose `QString()` branch is aligned by hand under the `?`. In `FindFirst`, the `Cached("SELECT rowid FROM ...")` call is split in the middle of its string concatenation. The formatter puts the throw's argument on its own continuation line and breaks after the `=` so each ternary and the `Cached` call fit on one line. I am changing only the layout. The SQL text, the ORDER BY terms, the trailing ", rowid", the message and the `Locate` fallback stay the same.

The same pass touches other files in the same way. Examples are the `U+%2` character error in `Field::CheckText`, the integer-limit ternaries in `Field::Normalize`, `CompareValues`, `DataSet::FindRow`, the `SetFilter` range check, the collation registration and a long SQL string in a test. I prefer running the tool over hand-editing, because hand-wrapped code tends to drift again. Nothing here needs a new test. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the change.